Building with g++ 12 at -O3 produces a false -Wrestrict warning in ActivityLog::reportUnwritten, and another in the POSIX failed-file naming, because of how strings are joined there. Builds that treat warnings as errors fail. The warnings should go away, and the text produced should stay exactly the same.

Today reportUnwritten builds its report with one chained expression. It takes why, which is already built in a separate statement from the error prefix and the described failure, adds kNotLogged, passes the result through platform::toCodepage, and then appends the unlogged line, all using operator+ on temporaries. At -O3, g++ 12 inlines those temporaries and wrongly concludes that the copies overlap, so it raises -Wrestrict. The code itself is correct. I'll build the same text step by step in named strings using +=: why plus kNotLogged, then the codepage conversion, then the line. The order of the pieces stays exactly as before, so the output does not change. I'll add a short comment so nobody folds it back into a + chain.

The same false warning shows up where PosixFailedFile makes its hidden name. That name is a dot, then name_, then a dot and the counter only when n is above zero. It gets the same treatment.

A test should check that the reported text is byte for byte unchanged, including the case where the line is empty. It should also check that the hidden name has no suffix at n == 0 and ends in ".1" at n == 1.